Appending to a large hosts file is slow. Every edit re-encodes the whole file text just to work out which bytes change, even when the edit only adds text at the very end. An append should cost in proportion to the text added, not to the size of the file.

Today, once the change callback yields an edit, I splice edit.text into file.text, run EncodeFileText over the whole buffer while counting lost characters, and derive a HostsEdit from the result. For an append that full encoding is wasted work, because the existing bytes cannot change. When the edit's range begins and ends at file.text.size() and the file has no odd last byte, I can encode only edit.text with EncodeText and return a HostsEdit at offset now.bytes.size() holding that tail. The odd-last-byte case has to fall through, since a dangling byte would pair with the first new byte and the offsets would no longer line up.

The shortcut should only fire when it is clearly correct. If the encoding is Ansi and the tail loses characters, I fall back to the full path. That path probably handles loss in its own way, and I would rather not duplicate that logic here. For other encodings I return the tail even when characters are lost. lost needs resetting before the tail encode, and it is reset again before the full encode. Tests should cover an append to a UTF-8 file, an append to an odd-length UTF-16 file, and a lossy append in Ansi. In each case the resulting bytes should match what a full re-encode produces.